On the order screen, pressing the waste-bin button ("Elimina") twice quickly deletes the selected line and then can show the warning that no line is selected. The second press is really part of the same deletion, not a new request. Today only a mouse double click on the button is caught, so other fast second presses still warn. Wanted: any second press that comes within the system double-click interval after a deletion and finds nothing selected stays silent. A later press with nothing selected should still warn.

At present the button gets an event filter in buildOrderPanel, and eventFilter drops a MouseButtonDblClick on m_btnElimina. That only covers one way a second press can arrive: a mouse double-click event delivered to that widget. A double tap on a touch screen, or any other second press that does not reach the button as that exact event, probably gets through. It then calls btnEliminaClick again. By then removeOrderLine has run and setCurrentRow(-1) has cleared the selection, so the call hits the "no selection" branch and shows kDeleteLineNeedsSelectionMessage.

I would rather decide in btnEliminaClick itself, where the cause can be seen, than keep guessing which input events to filter. I add a QElapsedTimer, m_sinceDeletion, and start it right after a line is removed. In the no-selection branch, if the timer is valid and elapsed() is below QApplication::doubleClickInterval(), I return without a word. The filter on the button and the m_btnElimina member then serve no purpose and both go. The Delete-key handling on m_lstRecords stays in eventFilter unchanged.

The timer is checked only after the selection check. A press that finds a line selected is therefore never stopped by the timer, even inside the interval. The timer starts only when a deletion actually happens, so an early return that removes nothing does not start it. The timer is invalid until the first deletion, so a press on a fresh screen with nothing selected warns as before. Once the interval has passed, the warning comes back.

A test should cover three cases. Delete a selected line and press again at once: no message, and the list has lost only that line. Wait past the double-click interval and press: the selection warning appears. Press with nothing selected and no earlier deletion: the warning appears.